The installer service checks an archive's signature through a file it opens, but the unpack step later reopens the archive by its path. By then the path may name different bytes from the ones that were checked. The unpack step should be able to work from the very file that was checked and held open, still naming the path in its messages. Callers that only have a path should keep working as they do now.

Right now UnpackArchiveOperation keeps only `archive_`, a path. DoExecute checks `base::PathExists(archive_)` and then calls `unpacker->Open(archive_)`, so LzmaUtil opens the file afresh. The signature side now works from an open handle: VerifyOpenFileSignature reads the image, the WinVerifyTrust input and the PKCS#7 blob through that handle and a duplicate of it. The gap is that nothing lets the unpacker take that handle, so the path is reopened and read again.

I'll add a second constructor that takes a `base::File` along with the path and delegates to the existing one, storing the file in `archive_file_`. The path is still needed for log and error text. In DoExecute the existence check runs only when no valid file is held, because the path no longer matters once a handle exists. The open call picks `unpacker->OpenFile(std::move(archive_file_))` when the file is valid and `Open(archive_)` otherwise. Moving the file hands ownership to LzmaUtil, which calls `Close()` first and then takes the platform handle. A new virtual on LzmaUtil fits better than building a path from the handle. It also lets test fakes override it. I need `<utility>` for `std::move`.

If the handle is not valid, the operation falls back to the path, which matches the old behaviour. Callers that produce the handle still need to be wired up, probably wherever verification and unpacking are sequenced. Tests should pin down three things: with a valid file, OpenFile is called and Open is not, and no existence check fails even if the path is gone; without a file, Open(path) is used as before; and an open failure still reports the open_result.